The command-line test file does not follow the project's formatting style. Test and function bodies open their brace on the same line as the signature, single-statement `if` guards sit on one line with their body, a one-line helper is split across three lines, and the closing namespace comment uses two spaces before `//`. The file should be brought in line with the house style that the formatter enforces, so that formatting checks pass and future diffs to this file carry only real changes, not style noise. Test behaviour must stay exactly the same.

The file holds a few gtest cases in an anonymous namespace. They check CommandArgs, SwitchValue, SwitchInt and HasSwitch, and a small Started helper looks only for the /OriginExe=Z:\a b\x.exe path to decide whether the marker arguments (the quoted /OriginExe path, /SpanCdLvl=2, /hide) were passed, so the dependent tests can GTEST_SKIP otherwise. The logic is fine. Only the layout is off. The TEST bodies use attached opening braces. The `if (!Started()) GTEST_SKIP()` guards are single-line. Started is spread over three lines even though its body is one return. The namespace closer has two spaces before its comment.

From the target shape, the project's formatter config probably puts function braces on their own line and never keeps an if body on the same line as its condition. It probably allows short functions on one line as long as they fit the column limit, so Started collapses onto a single line. It probably wants one space before trailing comments. Rather than hand-tweaking, I mean to run the formatter over the file so the result matches what the style check produces and stays stable on later runs. Before that I still need to confirm that the collapsed Started line fits the configured column limit.

Nothing semantic changes. The string literals, including the escaped backslashes in the OriginExe path, the EXPECT messages and the skip text, stay byte-for-byte identical. The existing tests are the check: they should pass unchanged, both with and without the marker arguments, in the two CTest entries. I'll only verify that reformatting didn't touch any literal.